When the auto-saved layout file can't be read, it is set aside under a new name. If the trader has turned that file into a symbolic link to their own file in another folder, the set-aside acts on the link itself and not on the file behind it. The link is lost and the trader's file is left untouched. A set-aside through a link should rename the file the link leads to, beside itself, and leave every link as it was. The path it reports should point to the file the trader will actually find.

Save already resolves the trader's link before writing. It uses followLinks, a helper in this file's anonymous namespace. The helper lstats the path, reads each symlink target up to 40 times, joins relative targets onto the link's own folder, and gives ELOOP when the chain never ends. setAside in the fs code can't reach it, so it renames whatever path it is given, and that path may be the link. I'd rather not write a second resolver in fs. I'll move followLinks out of the anonymous namespace and declare it in the file header with KIV_PLATFORM_API, so save and setAside follow links the same way. The fs code then includes platform/file.h and calls file::followLinks first. If following fails, setAside reports the error and returns an empty path.

Two edge cases. A relative link resolves to something like "INF/../kept/…", so when the path was changed by following links I'll canonicalize the parent folder to return a readable name. If canonicalization fails, I'll fall back to the raw path. A link whose file doesn't exist should end in no_such_file_or_directory with nothing set aside. Tests should cover a plain link, a link to a link, a relative link and a dangling link. Each should check that every link still reads the same and that the set-aside file sits in the target's folder with its original bytes. A later save through the link should write a fresh file. The main form should name the trader's file in its message.